The audio capture reader, the audio and video playback writers and the verifying video writer each carry their own copy of one sequence. Each locks the DMA channel, asks the ring for a unit and reads its index, refuses an index past the ring, stamps the unit, transfers it, confirms it and releases the ring and the channel. The copies have already drifted in logging and in how they wait. All four should follow one shared sequence, so ordering and cleanup are the same everywhere. Capture's behaviour should not change.

Today `CAudioCapture::ReadBlock` does the whole exchange inline. After the size and empty checks, it takes `LockDmaChannel` and sets the read request. It then polls `IsAudioCaptureReadDone` through a local `WaitReadDone` helper that sleeps zero between polls and gives up after `kReadDoneTimeoutMs`. Next it reads the index with `GetAudioCaptureBufferReadNo`. If the index is at or past `audio_frame::kRingUnits`, it writes a trace line, but only when `pStamp64` is non-null. Otherwise it stamps from either the 64-bit timestamp or the 32-bit entry. It then runs `DmaTransfer` and `WaitDmaInterrupt`, strobes the buffer and sets the result to 1. On every path after the lock it clears the read request and unlocks the channel.

The same skeleton appears in the playback writers with different logging and different stamping. I want it written once in `CChannelWorker` as a template, with each worker supplying only what differs. I am not choosing virtual hooks on the worker or a callback table. The steps carry per-call state: the stamp pointers here, the resampler snapshot in playback, the writer kind in video. A small struct that holds the worker by reference plus that state reads naturally and inlines cleanly. It also needs friend-level access to the protected members, so I nest it as `CAudioCapture::ReadSteps`.

For capture the mapping is straightforward. Request sets the read request and waits on the done bit with the shared wait that the base header now pulls in. That replaces the local `WaitReadDone`, whose only job was that poll. Index stores the number in `readNo` because `ReadBlock` still needs it afterwards. Refuse keeps the trace line gated on `pStamp64`. Stamp keeps the two sources. Transfer computes the card byte address exactly as before and goes through `MoveUnit` with an empty `RingLog`, since capture logs no DMA lines. Strobe, `Done()` returning 1, and Release clearing the read request complete the set. The direction constant moves to the base class, so the local `kCardToHost` goes away.

The ordering has to match what the old code guaranteed. If the lock fails, nothing is requested and the result is 0. If the done bit times out, there is no index read and no transfer, but the read request is still cleared and the channel unlocked. The same holds for a refused index and for a failed transfer or interrupt. I need to confirm that the shared sequence calls Release and unlocks on every one of those paths. I also need to confirm it skips Strobe unless the transfer succeeded. One more thing to look at: the base class defines its own ring size of 8, while the old check used `audio_frame::kRingUnits`. Those two must agree, or capture refuses a different set of indices than it does now. When the result is 0, `readNo` is left at whatever it holds, but `ReadBlock` returns early, so that does not matter.

The playback and video writers get their own step structs in the same pass, and their local direction constants disappear too. `ReadBlock` keeps its pre-checks and everything after the transfer untouched.

A test with a fake board and bridge should pin down each case. A lock failure returns 0 with no read request issued. A done-bit timeout, an index of 8 or more, and a DMA or interrupt failure each return 0 and leave the read request cleared and the channel unlocked. The trace appears only when `pStamp64` is given. The 64-bit call takes the timestamp and the 32-bit call takes the entry, both for the read index. The strobe happens only on success, and a failed read leaves the caller's samples unchanged.